When CARVELLE_DRY_RUN names a record path with characters outside the system's narrow code page, the dry-run shell gets a mangled path and writes its record to the wrong place or fails. Any folder name should work, since tests and scripts may put the record anywhere.

CurrentShell reads CARVELLE_DRY_RUN with std::getenv on every call, so a test or script can turn dry-run mode on and off. On Windows getenv hands back the narrow, code-page form of the variable. A path containing characters that code page cannot hold is lossy by the time it reaches DryRunShell::SetPath. I want to keep the per-call read and read the variable wide with GetEnvironmentVariableW. Then I convert it to UTF-8 with win32::Utf8, because SetPath takes a narrow string and the rest of the core probably expects UTF-8. Switching SetPath to take a wide path would reach further than this fix needs.

I use a fixed buffer of 32768 wide characters. A return of zero means the variable is unset or empty, which keeps the old rule that an empty value means off. A return of 32768 or more means it did not fit, and I treat that as off too. I build the string from the returned length rather than relying on the terminator. Once nothing here uses getenv, the cstdlib include can go. A test should set the variable to a folder with non-ASCII characters and check that the record lands there. It should also check that an empty value still selects the real shell.